Two test suites each build their own fake print files for the test RIP driver, and the two copies have drifted: one fills the plane lines with the shared test pattern, the other uses its own byte formula. Both suites should build these files the same way, from one shared place, so what the driver reads is consistent everywhere.

Today the source tests have a `DriverFile` in an anonymous namespace. It writes "TIGD", then width, height and planes as three 32-bit ints into a 16-byte header. After that it fills each line's planes with `FillPattern`, building a temporary vector per line and appending it. The ink dialog tests have their own `DriverFile` with the same header, but they fill bytes with `y * 7 + p * 3 + i`. So those files do not carry the pattern the rest of the test code checks against. I'll move one version next to `CTestFolder`, since both suites already use that folder to add files, and declare it in its header. It includes the print writer header, which probably declares `FillPattern`.

For the body, I size the buffer once to 16 plus bpl × height × planes, with the product done in size_t. The large dialog file is 8000 × 20000 at one plane. Then I fill each line in place by moving an output pointer, with no per-line vector. bpl rounds width up to whole bytes, so widths such as 20 and 12 still get full bytes. The ink dialog tests now get pattern data instead of their formula. I still need to check that none of them depended on those exact bytes. The existing driver and dialog tests should pass unchanged with the shared helper.